The options line's optional tenth field, CAPACITY=, rejects anything below 25, so users cannot ask for a smaller capacity. Whole-number values under 25 should be accepted. Values above 20000 and values that are not whole numbers should still leave the capacity unchanged.

Today the capacity field only fits when its value lies in 25..20000. Anything outside that range, or anything that is not a whole number, is ignored and the capacity stays at the value passed in, which is 25 in these cases. The OptionsLineTest case for CAPACITY=24 pins that lower bound by expecting 24 to be rejected. Once the parser accepts smaller capacities, that expectation no longer holds. The bound itself lives in the parsing code, which still needs a look and a change. I'm keeping the upper limit, so the 20001 case stays as it is.

On the test side, I drop the CAPACITY=24 case rather than flip it, because this table only checks cases where the field does not fit. The comment that quotes "25..20000" would go stale, so I'll reword it to refer to the field's domain in general and not repeat the numbers. The non-number case, the over-limit case and the eleventh-field case still cover the rejection paths. A separate check that a small capacity is actually applied probably belongs with the cases where the field fits.